When the archive keeps a copy of a file that an export delivered, that copy is a hard link to the delivered file. That only works if nobody ever rewrites the delivered file in place. A device's client can rewrite it in place, and then the "kept" copy silently changes along with it, so the archive no longer holds the bytes as delivered. The kept copy must stay independent of the delivered file. It should still cost no extra writing where the file system can share blocks, and the file writes should be testable against a simulated full disk.

Today `AddLinked` makes the staging folder if needed, then calls `::link` from the source to `staging_ / name`. Only when that fails, on another file system or one without links, does it fall back to `Add`, which writes the bytes through an `AtomicFileSink` with `Durability::kUnsynced`. The header justifies the link by saying an export never rewrites a file in place. That assumption is wrong once a device's client touches the delivered file. A hard link is the same inode, so any in-place write shows up in the archived copy. The archive's whole job is to remember what was delivered, so this is a real defect, not a corner case.

The fix I want is a reflink. I open the source read-only, then create the destination with O_CREAT|O_EXCL|O_NOFOLLOW so a name or link already planted in staging is neither reused nor followed. Then I call `ioctl(out, FICLONE, in)`. On btrfs, XFS and similar file systems this shares blocks until either side changes, which keeps the "no writing" benefit of the link without the aliasing. If the clone fails, or the destination cannot be opened, I unlink whatever I created so nothing partial sits at that name. Then the existing path runs: `Add(name, bytes)` writes the bytes atomically and reports any problem with the name or folder. The other obvious option, just always writing the bytes, is correct but throws away the cheap path on file systems that can clone. Plain `copy_file_range` might clone or might copy in the kernel, with no clean way to tell which. An explicit FICLONE with a fallback to our own atomic write keeps the failure reporting in one place.

The link behaviour is still worth measuring, so I keep it selectable. A `KeptCopy` enum on the constructor defaults to kIndependent, and kLinked exists only for the benchmark that weighs what independence costs. I rename the method to `AddDelivered` because "linked" would now be false. Every caller of `AddLinked` needs updating, and I still need to find them.

Edge cases. A name that is not plain (empty, containing '/', "." or "..") skips the clone and goes to `Add`, which reports it. If creating the staging folder fails here, `started_` stays false, and `Add` retries the creation and reports the error. If the source cannot be opened, `Clone` returns false before creating anything. If the destination already exists, O_EXCL makes the open fail, there is nothing to unlink, and `Add` takes over; that path writes atomically, so whatever was planted there gets replaced by a rename rather than written into.

Separately, I want `Add` to write through an injected `FileSystem`: `files_->OpenForWrite(...)`, then Write and Commit, with `NewHostFileSystem()` when none is given. Right now the full-disk test fakes failure with RLIMIT_FSIZE and SIGXFSZ. That yields EFBIG ("File too large") instead of the ENOSPC a real full disk gives, and it changes process-wide state. With an error-injecting file system the test can fail writes after 65536 bytes and assert on "No space left on device". It can also check that exactly the 6 bytes of the first file got through, and that nothing is kept. The clone itself stays on raw host calls because it is a host-path operation.

The new test should deliver a file, keep it with each mode, commit, then rewrite the delivered file in place without truncating. The kept copy must read "as delivered" under kIndependent. Under kLinked it must show the rewrite, "REWRITTENred", which proves the test really distinguishes the two. On a file system without clone support the independent case still passes through the written fallback, so the test holds either way.